The interpreter runs on its own thread and posts every result (indicator pulse, ident update, sweeps, switch texts, fault rows, EPROM progress and completion) to the session on the GUI thread as queued signals. Our thread checking cannot see that a queued signal orders the worker's writes before the GUI thread's reads. So each of these deliveries can look like an unsynchronised access, and real problems get lost among them. Every event the interpreter and the answer-interpret worker post should count as a proper hand-over to the session, with no change to what is delivered or when.

Today `Interpreter::dispatch` and the `interpret*` helpers build a value (an ident update, a `Sweep`, `SwitchTexts`, fault rows, an EPROM length) and emit it on `p_.events`. The connection to the session is queued, so Qt copies the arguments into a metacall event and the GUI thread picks them up later. Qt's queue does order this correctly. The trouble is that the ordering goes through machinery our thread checking does not model, so a read on the GUI side of something written on the worker side can be reported even though it is fine.

My fix marks both ends explicitly. On the sending side, each emit is preceded by `threadcheck::handOver(&p_.events)`. On the receiving side, `Session` installs an event filter on itself. When a `QEvent::MetaCall` arrives, it calls `threadcheck::takeOver(&events_)` before normal processing runs. `p_.events` and `events_` are probably the same object reached two ways, which is what lets the two marks pair up. I still need to confirm that in the session's plumbing. `TAnswerInterpret::body` emits `answerInterpreted` on `events_` from the same worker thread, so it needs the same hand-over before its emit. Otherwise the one event that is deliberately queued after the interpreter's own would be the only one left unmarked. `Session` also needs the `eventFilter` override declared in its header and `<QEvent>` included.

I am writing each marked emit as a comma expression. Several of these emits are the sole body of an unbraced `if`, such as the ones after `!s.entries.isEmpty() || s.advances`, after `!t.isEmpty()`, and after `t.completed`. Putting the hand-over on its own line there would quietly move the emit out of the condition. The comma form keeps each site a single statement, so no `if` needs rebracing. Because `emit` expands to nothing, the right operand is just the signal call, and a void left operand is fine with the comma operator. I considered hooking one central place such as a custom connection type or wrapping the signals object. But the filter on `Session` already gives one receiving point, and the sending sites are few and visible. The multi-line `switchTextsChanged` in `interpretFuelPump` keeps its argument expression unchanged; only the hand-over goes in front.

Some edge cases matter. The filter fires on every `MetaCall` to the session, including ones that do not come from the interpreter. That means an extra take-over with no matching hand-over, which should be harmless if take-over only records an acquire, but I want to check that in the helper. The filter must return `QObject::eventFilter`'s result so no event is swallowed. Delivery order and content do not change: `indicatorPulse` still goes first in `dispatch`, and `epromProgress` still precedes `epromCompleted`.

A test should drive an answer through the worker under thread checking and confirm that the session's slots receive the same events in the same order, with no report raised. It should also confirm that a metacall reaching `Session` still runs its slot after passing through the filter.